Every completion request copies the document's whole index just to attach the imported declarations before it builds the list. On a large schema that copy costs time on each keystroke, and a benchmark exists only to measure it. Completion should read the document's own index and the imported declarations where they already live, without the copy, and it should give the same items as before.

Today the completion entry points in this header (schema_completion_items, field_name_completion_items, model_body_completion_items) take a DocumentIndex. The request path therefore goes through with_imported_declarations, which produces a fresh DocumentIndex containing the local and imported declarations. The tests do the same thing by reassigning the index. A ContextIndex already exists, and it holds the shared local index next to the imported declarations. Because of that, the simplest fix is to make these functions, and the internal helpers in the implementation files (relation_completion_items, default_completion_items, type_name_completion_items), take a const ContextIndex&. The code reads index.declarations and index.imported_declarations, and the type-name list already walks both vectors with local declarations first. Adding a ContextIndex overload next to the old one would keep the copy path around, so I am replacing the parameter type outright. I will include index_queries.hpp so the header sees ContextIndex.

Tests and benchmarks need a way to build a context for a text analysed on its own. I will add a small helper that owns the document index and accepts optional imported declarations. The index-copy benchmark loses its purpose, so it goes. Callers in the request handlers still need updating. Tests should pin down that imported types still appear after local ones and that any position still answers without failing.